Re-importing a fiscal document sometimes fails with "o documento foi gravado por outra importação ao mesmo tempo" even though no other import is running. This happens after the document was removed and its internal number (CDNOTAFISC) was later given to another document, or even to the very document this import has just written. The leftover identity claim still points at that number, and the number now belongs to a different or new row, so the import treats it as a concurrent import. Only a real concurrent booking of the same document should be reported as a conflict.

In Repeats::Claim, selClaim_ reads the NFEIDENTIDADE row for the document's identity and left-joins NOTAFISCAL on CDNOTAFISC alone. If both columns come back non-null, I throw EDatabaseConflict. Otherwise I treat the claim as stale, delete it with delClaim_ and insert a fresh one. The weak point is that the join only checks that some row still has that number. Numbers freed by a removal can be handed out again, so a claim left over from a removed document can match an unrelated NOTAFISCAL row. It can also match the row this import wrote moments ago. In both cases the import is blocked for no real reason.

I could stop reusing numbers, but that is allocation policy, it lives elsewhere, and old data would stay affected. Instead I make the join ask whether the numbered row is still the same document. It must also match on CDEMPRESA, DTENTRSAIDA, CDINSCESTA, IDENTRSAIDA, CDMODDOCFISC, CDSERIE, NRNOTAFISC, DTEMISSAO and NMPARTICIPANTE. NMPARTICIPANTE can be null in NOTAFISCAL while the identity stores it as text, so I compare COALESCE(N.NMPARTICIPANTE, '') against it. That assumes the identity side holds an empty string rather than null, and I still need to check where insClaim_ builds its values. There is one more case. Suppose the reused number is the one just written for this document, so the joined row matches in every field. I also need to exclude that by comparing rows[0][0] with id, and let it fall through to the stale path.

The stale path is unchanged apart from its comment. A second import freeing the same claim still meets the first one's insert. Tests should cover several cases. Book, remove, then book another document that reuses the number, and re-importing the first must succeed. Remove and then re-import, where the new row gets the old number, must succeed. Two imports of the same document racing must still raise the conflict.